The UrlLabel hover-and-click test takes more lines than it needs. After the mouse leaves, three separate expectations check the red and blue pixel counts, and a failure of any one of them hides the other figures. The fixture's destructor is also spread over several lines. I want it tightened so that a failure reports both counts at once.

The LabelOnWindow fixture resets the label and then destroys its parent window in a multi-line destructor. After WM_MOUSELEAVE the test takes the blue count, then checks three things separately: the red count is zero, blue is above 20, and the red count captured earlier while hot is above blue. Only the last check carries a message about the underline. When one of them fails, the output shows the numbers for that comparison alone, and I have to rerun to see the rest. Other test files are being condensed in the same way, where related checks become a single EXPECT_TRUE whose message streams the values.

I'll join the three conditions into one EXPECT_TRUE and stream red and blue into its message, keeping the note that the hot text is underlined. Any failure then shows both counts at once. Window.Count(Red) is still called only once, so the capture cost stays the same. The destructor becomes one line with a comma expression. The label is still reset before DestroyWindow(parent), so the teardown order is kept. The corner check against COLOR_BTNFACE and the later mouse-move steps stay as they are.